Every module's main panel (drums, guitars, vocals, bass) repeats the same frame code. Each one installs the skin look-and-feel and clears it again on destruction. Each adds the faceplate, the preset display and the RESET button in the same back-to-front order, sizes itself to 1100 × 640, stretches the faceplate in resized, and owns a tooltip window. The copies can drift apart, and the editor keeps its own copy of the canvas size. I want that shared frame defined once. The panels should look and behave as they do now, and tests should still reach the faceplate, display and RESET button.

Today the drums MainPanel derives straight from juce::Component. It owns an lfskin::SkinLookAndFeel, a Faceplate, an Lcd3D display, a Button3D reset button labelled "B01" and a TooltipWindow with a 600 ms delay. Its constructor sets the panel colours, installs the look-and-feel, adds the faceplate, display and reset button first so they sit at the back, and calls setSize (1100, 640). The destructor calls setLookAndFeel (nullptr), and resized only sizes the faceplate. The guitars, vocals and bass panels carry the same code almost line for line. PanelEditor also hard-codes the 1100 × 640 canvas.

I will make a shared lfskin::PanelFrame base that owns all of that. MainPanel will derive from it, the panel's destructor and resized override go away, and its own panel widgets stay public. A helper function or a member sub-component would also work, but then each panel would still need its own destructor and resized to wire it up. Only a base class lets the frame construct its children before the panel's own, which keeps the faceplate at the back without any code in the subclass. Its members also outlive the panel's widgets, so the look-and-feel is still alive while those widgets are destroyed. The frame should expose canvasWidth and canvasHeight so PanelEditor takes the canvas size from it instead of repeating the numbers. The drums comment about child order now only needs to say that the tabs go in front.

The other three panels' headers and sources change the same way. Tests that use faceplate, display or resetButton should still compile once those are inherited from the frame. A test should check that the faceplate fills the whole 1100 × 640 panel and is the first child. It should also check that tooltips still appear and that destroying a panel leaves no dangling look-and-feel.